The check command decides which files in a folder are drills, and in what order, inside its Qt-side code, with no test on it. I want that rule in the questions code and covered by tests: case-insensitive ".m7" names only, bare ".m7" excluded, byte order.

Today drillFiles in the check command walks a folder and keeps entries for which isDrillFile holds. That helper lowercases path.extension() and compares it to ".m7". It then sorts the full path strings. This works, but it leans on std::filesystem's rule that a dot-file such as ".m7" has no extension. Nothing tests it, and the command can't easily be tested without touching disk. So I want a plain function over names, DrillFilesAmong, declared beside DrillCheckStatus. The command gathers only filenames of non-directories, passes them in, and joins each result back onto the folder path.

Without path::extension, the function has to reject names of three characters or fewer itself. It also has to compare the last three bytes against ".m7" and ".M7" without reading out of range on short names like "m7". It then sorts with std::sort, which is byte order. The test should cover all of this. "x.txt", "a.m7x", "m7" and ".m7" are dropped. "B.m7" sorts before "a.m7" and "b.M7". Multibyte UTF-8 names come after ASCII, and "α" comes before "あ". Whether filename().string() yields UTF-8 on every platform still needs a look.